The disabled test that regenerates the README screenshots still captures a glowing-coin frame and a credits frame at 200000 ms. It does not capture the closing screen at 188000 ms. The README pictures should match the demo's current scenes, so contributors get the right set of images when they rerun it.

DISABLED_WriteReadmePictures walks a table of {t, name} pairs and renders one frame per entry after seeding with DEMO_RANDOM_SEED. Today that table includes {12500, "glowing-coin"} and {200000, "credits"}. Those two probably no longer stand for what the demo shows. The demo now ends on a closing screen, and 188000 is the time I want to capture for it. So I drop the two stale entries and add {188000, "closing-screen"}. The other seven entries keep their timestamps, including ring-tunnel at 155994. The array stays in ascending time order.

The output file names come from the name field, so the README image references probably need updating to match. Any old glowing-coin and credits images probably need removing too; both still need a look. I still need to confirm that 188000 lands on the closing screen and not on a transition. Since this is a disabled generator and not a check, the real verification is running it by hand and looking at the new image.